The load tests keep two copies of the same helpers. Two test files each build a census sheet with every instrument's position moved by an offset, using their own regular-expression rewrite of the census text. In this file, two tests repeat the same loop that waits over event-loop passes until no display lies bare in view. The copies can drift apart; in fact the two shift routines already read the census text differently. I want one shared way to get a moved census and one shared wait in this fixture, with every test checking exactly what it checks today.

Today CensusStacked builds its four stacked copies of the census with a local lambda. It runs a regular expression over "position x=… y=…" in the census text and rewrites each match with dx and dy added. It starts from the unshifted census and then appends shift(40, 25), shift(1800, 1200) and shift(1830, 1210). Another test file's Project does the same walk inline, shifting only y by ShiftDown. One difference has already crept in: this file reads CensusInstruments with fromUtf8, the other with fromLatin1. Two copies of a small parser are exactly where that kind of drift happens.

I'll put a single ShiftedCensus(dx, dy) next to CensusInstruments in the shared census header. It gets its own QRegularExpression and QString includes and a static regex, so the pattern is built once. It returns a QString, because both callers already mix QString and std::string and convert at the end. CensusStacked then becomes the sum of four ShiftedCensus calls, with (0, 0) standing for the plain census, and this file no longer needs QRegularExpression. The shared helper reads the text as Latin-1. That is fine as long as the census text is plain ASCII, which probably holds but is worth a glance. With dx = 0 the other caller's x values come out as parsed and re-printed integers rather than the captured strings. For plain digit runs that gives the same text unless there are leading zeros, which is also worth confirming in the census.

The second duplication is the wait. InstrumentsOutOfViewAreDrawnOnceScrolledTo and LoadedWhileTheWindowIsHiddenIsDrawnOnceShown both loop up to 50 passes. Each pass calls qWait(20), takes BareInView, and stops as soon as the bare list is empty. I'll lift that loop into a static fixture member, BareInViewOnceDrawn, beside BareInView. Its comment will say why it waits: the pictures the last paint asks for are taken on later passes of the event loop, as they are for the user. A plain helper function is the obvious choice here; it keeps the bound and the early exit identical. The callers then bind by value from the returned pair rather than by reference to a local.

The failure messages still stream bare.front(). As before, gtest only evaluates that text when EXPECT_TRUE fails, and then bare is non-empty, so nothing about that changes. Separately, the edit panel's UpdateEditComps is to walk a copy of panel->Handles instead of the live vector. Presumably something reached during that walk can alter the list. It belongs to the same round of work but does not touch these helpers.

No new test is needed. The existing tests must keep passing with unchanged thresholds: at least 5 displays in view after scrolling to the end, at least 10 once the hidden-loaded window is shown, and no bare spots in either. The other file's single-sheet project must load with the marker and census placed exactly as before. If either helper changed the census text or the waiting, these tests would be where it shows.